Several switch statements in this file put each `case` label and its `return` on the same line, which is out of step with the usual brace-and-indent style and is hard to scan or diff when a case grows. Reformat them so every case body sits on its own indented line, without changing any returned string or behaviour.

Today `fourthTypeName`, `fourthTypeShortName` and `fourthTypeCountLine` each switch on the type number (4, 5, 6, plus a default) and write `case N: return ...;` on one line. The results are right, but the layout differs from the usual one-statement-per-line form. That makes the long concatenations in `fourthTypeCountLine` awkward to read, and any later edit to one case touches a dense line. The need is purely formatting. I want each `case` label alone on its line and the `return` indented under it, as an auto-formatter would produce. I'd rather restructure by hand than swap the switches for lookup tables or maps. That would be a semantic rewrite and would raise questions about the defaults, which differ: an empty QString for the long name and count line, and "不明题:" for the short name.

The main risk is mangling string literals while moving them. The ASCII colons, the double spaces after "分析题:" and "操作题:", and the uneven spacing before "大题" in cases 4 and 5 must stay byte-for-byte. The spacing looks odd, but whoever reads the output may rely on it. Other switches in the project may still need the same treatment, so I should check them. No behaviour changes, so the existing output for types 4 to 6 and one unknown type stays the reference for any test.